Results can only be delivered to an MLLP receiver today. The link settings dialog accepts nothing but mllp://host:port as the destination and rejects anything else with a warning. Sites that run a FHIR server instead of an HL7 v2 listener have no way to send their results after a download. The destination field should also accept a FHIR server's base URL over http or https, and delivery should reach that server. The dialog should say that both forms work, and the time-out label should no longer talk only about acknowledgements.

At the moment DeliveryPanel::EditLinkSettings validates the destination with interop::ParseMllpDestination alone. Anything that fails that check, including an http or https URL, produces the warning "The destination is written mllp://host:port." and the dialog returns without saving. The placeholder names only mllp://host:port, and the time-out row is labelled "Acknowledgement time-out", which is MLLP wording. The check also runs on the raw field text, while the stored value is destination->text() without trimming. So stray whitespace either fails the parse or gets saved as typed.

I want the dialog to accept a destination if either ParseMllpDestination or interop::ParseFhirBase takes it. I will read the text once, trimmed, and use that same string for validation and for link.destination, so the saved value is always the one that was checked. An empty destination stays allowed. The warning, placeholder and tooltip will describe both forms. "Answer time-out" fits both an MLLP ACK and an HTTP response, and the same ackTimeoutSeconds field still feeds both senders, as the CLI already does. I could have added a protocol selector to the dialog, but the URL scheme already says which protocol to use, and the CLI's Send decides the same way: MLLP first, then FHIR base. Matching that keeps the two paths consistent.

The GUI delivery runs through DeliveryPanel::Job, which builds an interop::DeliveryJob. RunDelivery needs a way to post FHIR bundles. That poster lives on the Qt side in FhirSender, and the interop core probably shouldn't depend on QtNetwork. So Job will set job.fhirPoster from interop::FhirSender::Factory() and include that header. I still need to check that RunDelivery picks the FHIR path when the destination parses as a FHIR base, and that an unset poster is handled sensibly in other callers. Outbox entries now carry the encoded stored result, and QueueResults back-fills older entries that lack one. That is presumably so FHIR bundles can be built from outbox entries queued before this change.

Tests should pin down several cases. The dialog accepts mllp://host:port, http:// and https:// base URLs. It rejects other schemes with the new warning and leaves the settings unchanged. Surrounding whitespace is trimmed before both the check and the save. An empty destination still saves. Job() always carries a poster, and job.send stays false when the destination is empty.